Sorting entries by cell is slower than it needs to be when the grid has few columns compared with the number of entries, for example a wide, short strip of cells that each hold a few entries. Today such inputs go through a general sort by one combined 64-bit key, or through several radix passes, even though the x range is small enough to place each entry in its column directly. Sorting like this should be faster in that case. The result must stay exactly the same: ordered by x, then y, with entries in one cell keeping their original order.

Right now SortByCell has two paths. If largestX and largestY fit together in one 64-bit key, it calls SortByKey with x times the row count plus y. If they do not, it does a stable radix sort 12 bits a pass, first by y and then by x. Neither path uses the case where largestX is small next to the entry count. There a single counting pass over x puts every entry in its column, and only the short runs inside each column still need ordering by y.

I want to add that path first, and take it when n is above 1, n is below UINT32_MAX so that uint32_t offsets are enough, and largestX is below the larger of 4096 and 2n. That limit keeps the start array at no more than about twice the size of the input, or 4097 slots, whichever is larger. The array holds largestX + 2 slots. Slot c + 1 first counts column c. A prefix sum then turns slot c into the start of column c, and the scatter turns it into the end. That way one array gives both bounds while I walk the columns. The scatter goes front to back, so entries that share a cell keep their order. Inside a column I use insertion sort when the run is 16 or shorter, since that is cheap and stable. Longer runs get std::stable_sort on y. A long run is a whole line of the map along y, and insertion sort would be quadratic there. Both of these sorts are stable, so order within a cell is kept.

Edge cases: runs of length 0 or 1 are skipped. Empty and one-entry inputs fall through to the existing paths. x values are never negative, so indexing by x(e) is fine. Since largestX stays under the larger of 4096 and 2n, the start array's size cannot overflow.

The test table compares against a plain stable sort. It already has grids with few columns, and I should check which of those now take the new path. I will add a case with fewer columns than entries and a few entries in each, 3000 entries over 2001 columns and two rows, so that both short-run insertion and the stable ordering are checked. I will also update the header comment of the test.